The measurement database insert benchmark's ratio against plain sqlite3 is not a fair comparison today. The reference inserts bytes it encoded once beforehand, while the database side builds every row's wire form. The reference also opens its own file with SQLite's defaults and a hand-written schema, on /tmp, and the commit's disk wait can creep into the figure. The 1.2 goal should mean "our insert path against the same work done by hand". That requires both sides to do the same work under the same settings, checked at startup, with the old bytes-kept figure still available as an informative extra.

Today the fixture opens the reference database with a plain sqlite3_open. It creates raw_events from a CREATE string written in the benchmark. It prepares a plain INSERT and encodes the event's proto once into f->data. rawInsertOnce then binds those same bytes 10,000 times. So the reference pays nothing for building a row, while insertRawEvent builds the event's wire form for every row. The connection settings, such as locking mode, journal and synchronous, are whatever SQLite defaults to. The engine's connection may well differ. The files sit under a mkdtemp in /tmp, so on some machines the commit touches a real disk. The ratio therefore mixes encoding cost, settings differences and disk wait, and the 1.2 goal is measured against an easier opponent than the work we actually do.

The fairer reference is a hand-written version of the same job. One prepared statement in one transaction, with each row's bytes built by a plain encoder into a kept buffer. The name is bound SQLITE_STATIC from a constant, with no std::string round trip. I'll put the encoder and the "open like the engine" helpers in a shared bench header next to BenchSupport.h. The analytics-event benchmark wants the same things (copied settings, traced statements, a plain encoder), so sharing them makes sense. I'm keeping the old bytes-kept reference as BM_InsertRatioBytesKept with no goal, because SQLite's own cost of the rows is still useful to see.

Like for like has to be enforced, not just claimed. At fixture creation I read the engine's CREATE text for raw_events from sqlite_master and execute it on the reference file, so the schema can't drift. The reference connection is opened by copying the engine handle's settings: exclusive locking, journal mode and size limit, synchronous, page size. A check aborts if they differ and returns a description that becomes the benchmark label. The engine statement is probably INSERT OR REPLACE with a trailing semicolon, so the reference prepares exactly that text. Then I verify that the plain encoder's bytes equal encodeProtoEvent's output for the event, and print a message before aborting if they don't. The parameter order matters there: currency, value, item, then the "_o" origin last, as the engine writes them. Finally I trace the statements of a two-row transaction on each side and require them to match. That catches a BEGIN variant or an extra statement on either side. The two-row inserts leave rows behind, but emptyTables clears both tables before each round anyway.

To support this I split the fixed-count functions into databaseInsertRows(f, rows) and rawInsertRows(f, rows, bytesKept). The fixture is passed in rather than fetched, because the check runs inside fixture() construction and calling fixture() recursively there would deadlock on the static initializer. The event is built from the same kName and kTimestamp constants the reference binds, and a null event aborts. BM_InsertRatio becomes a shared insertRatio(state, reference) with two registrations. The label is set from fixture().settings.

main moves the temporary home to /dev/shm, or to $BENCH_RAM_FOLDER when it is set, using a std::string buffer for mkdtemp. The header comment has to change too. The reference description and the like-for-like list both change. The ratio note no longer needs to exclude commit disk wait, because the RAM disk handles that; it now only says thread CPU time keeps other machine load out. The BM_EventWireFormOnly comment drops its remark that the reference skips encoding.

The startup checks are the tests here: identical row bytes, identical settings, identical statement texts. Each aborts loudly, so a drift in the engine's encoding, schema or pragmas stops the benchmark instead of quietly skewing the ratio.